When several table cells are selected by dragging across them, Delete, Backspace, Ctrl+X and Shift+Delete should empty exactly those cells. The table itself and the cells outside the selection must stay as they are, and the whole clearing must undo as a single step. If the table does not allow editing, the key should beep and change nothing. In a read-only view, a double-click or right-click on a word inside a cell should report that word to the host's handlers, and a double-click should also select the word inside the cell. Both behaviours need tests so they do not regress.

The mouse-driven table tests already check that a drag from one cell to another selects the rectangle spanned by the corner cells. What happens next is not pinned down. Nothing yet checks what a delete-type key or a cut does with that cell selection, and nothing checks how double-clicks and right-clicks behave over a cell's text in a plain view. The risk is that such a key falls through to the host document's deletion and removes the whole table item, or empties the cells one undo step at a time. On the view side, the word lookup may run against the host document instead of the cell, so the handlers would receive the wrong word or none. I still need to check in the key handling and the view's hit-testing code which of these actually happens.

For the editing side, the key path needs to see that the table holds a multi-cell selection. It should then clear each selected cell's contents inside one grouped undo step, without removing the table. I prefer that to making the user open each cell in turn, and to sending the key into an inplace editor, which covers only one cell. Ctrl+X and Shift+Delete should empty the same cells. Whatever they put on the clipboard is a separate question, so the test only checks the emptying. When the table's options lack rptoEditing, the cells must be left alone and the key should beep, which is the usual answer to a refused edit.

For the view side, a double-click or right-click over a cell has to resolve the word inside that cell's own data and pass it to OnRPDblClick and OnRPRightClick. A double-click must also set the word as the selection within the cell. The coordinates have to account for the view's horizontal and vertical offsets, so I compute them from the cell's origin minus GetHOffs and GetVOffs.

For the first test I build a 2 by 3 table and drag from cell (0,0) to (1,1). I assert that the flags read "xxo/xxo", then send each key in turn. After each key the concatenated cell texts should be "CF". The host should still have three items, so the table survived. The undo list should hold exactly one step. Undo should restore the saved RPF exactly, and ClearUndo resets the state between rounds. Because undo can rebuild the table, I fetch it again with Table() after each undo. The final part clears rptoEditing and repeats the drag. After Delete, cells (0,0) and (1,1) should still read "A" and "E", and the undo list should stay empty.

For the second test I put "eins zwei" into cell (0,1) of a one-row view. I double-click just inside "zwei" and expect the handler to receive that word, with the cell's selection bounds at item 0, offsets 6 to 10. A right-click near the start of the cell should report "eins". Other tests exercise the inplace editor, style commands and links in cells. This file only needs the keys header for VK_DELETE and VK_BACK.